The helper that adds an object to a Python module and records its name in `__all__` lives only in the class-catalogue code. Other module-building code, such as code that registers module functions, cannot reach it. It should be usable anywhere modules are filled, so that every exported name lands in `__all__` the same way.

Today `add_to_module` is declared next to the catalogue and registration functions and defined beside the catalogue table. It looks up `__all__` in the module dict as a borrowed reference. If `__all__` is missing, it creates an empty list and adds it with `PyModule_AddObjectRef`. It then appends the name and throws `InvariantError` if `__all__` is not a list or the append fails. Finally it adds the object under the name. Nothing in that logic is catalogue-specific, but its placement forces any caller that makes module functions to depend on the catalogue header. I want a thin `add_function` template beside `make_function`, and it needs the helper there.

So I'll move the definition unchanged into this file, next to `make_module_function`. The declaration goes into the class-definition header beside `make_function`, and the catalogue header no longer declares it. Callers in the catalogue and registration code probably need the new header included; that still needs checking. A test should confirm that the first call creates `__all__`, that later calls append in order, and that a non-list `__all__` raises.